When a course is stored over a picture that already exists, for example by loading a new map from the toolbar and saving it as "Standard 5.jpg", the old picture and its full-resolution copy are overwritten with no way back. Ctrl+Z in the Courses window should cover this. The first Ctrl+Z removes the course, and a second one restores the replaced picture and its full-resolution copy exactly as they were. Ctrl+Shift+Z should put both back. Without this, one mistaken save can destroy a picture the user cannot get again.

The existing tests in this file already cover saving a course picture next to or over an existing file. They check which pictures end up in the folder, what the courses file holds and whether the Courses window is visible. None of them checks that the overwrite can be taken back. The undo history is now shared with the Courses and Performance windows, so the picture that gets replaced needs to be recorded as well. Otherwise undoing the course leaves the new picture sitting where the old one was.

I plan to test this as two steps rather than one. The first Ctrl+Z should report "Undone: Added Standard 5 (saved by Update)" and bring the courses file back to the rows it had before. The second should report "Undone: Picture Standard 5.jpg replaced" and restore the files. Keeping the picture as its own entry fits the way the paste test in the clipboard suite is being written, which uses the same two messages. It also means the user can take back the course without having to lose the new picture.

The comparison has to be byte for byte. Comparing decoded images would pass even if the old picture were re-encoded from a lossy copy, and that is not the same as getting the file back. So I add a small bytesOf helper that reads a whole file. When the file is missing it returns a marker instead of an empty array, so a deleted file can never compare equal to an empty one by accident. The full-resolution copy matters as much as the shown picture. I build its path with FullResolution::pathFor, create its folder, and give it a different size and format (a 900×900 PNG beside a 300×300 JPEG). That way a restore that mixes up the two files would fail.

Before the undo, I capture the bytes after the save and confirm that the shown picture actually changed. Without that check, a save that wrote nothing would let the byte comparisons after the restore pass without proving anything. The test must also confirm that the save itself raised no messages and added exactly one course.

For the keys to reach the window's shortcut, the test makes the Courses window active and puts focus in its first field before sending Ctrl+Z. The redo half sends Ctrl+Shift+Z twice. After that the course count is again one more than before, both files hold the new bytes, and field 5 shows "Standard 5.jpg". That last check shows the window refreshed onto the restored course and is not still showing a stale record. Finally no messages should appear during the whole sequence, since a prompt here would mean undo stopped to ask something it should not need to ask.

The include of the full-resolution header and the bytesOf helper are the only other changes this file needs. Probably the history code has to store the old bytes of both files before the overwrite happens. That still needs a look where the save is written, because this test only drives it from the outside.